The wait popup test only checks that the popup's centre stays within a pixel of where it was. It also checks that the size returns to the designed size once short lines are back. A popup that drifts by a pixel after growing and shrinking would still pass. The test should require the popup to return exactly to its original place and size, and it should be shorter.

Right now the test moves the popup to (300, 200) and records the horizontal centre. It then sets a long first line and checks that the line band is wide enough for the text, that the progress child matches the popup width, and that the centre is within 1 of the recorded value. After switching back to a short Chinese line, it checks the size against kWidth and kHeight and the centre again within 1. That tolerance is the weak spot. Widening around the centre means halving a width difference, and an odd difference can shift the left edge by a pixel. The test would not notice, and repeated long and short updates could then walk the popup sideways.

I'll replace the final size-plus-centre check with a single equality on geometry(): QRect(300, 200, kWidth, kHeight). That pins the round trip exactly, covering position and size together. It also makes the stored centre unnecessary, so I'll drop it along with the centre check made while the popup is wide. The band-width and progress-width checks stay as they are. This assumes the popup starts at the designed size after move(), which the final assertion effectively confirms.